The simulator can play a game passively, casually or as the reference player, but none of these plays the way people new to the game actually play. Even the casual player looks every few seconds, gives up to two commands per look, follows a set summon order and hits its targets exactly. To judge whether the game is fair to beginners, we need a further strategy, selectable as "newcomer" on the command line. It should look rarely, sometimes miss a look, usually give one command, click imprecisely, and use only what the game makes obvious.

Today `SimPlayer` knows three strategies, and `act` runs the casual one only when `ticks` reaches `nextLook`. The next look is then scheduled `kShortestGlance` plus a random spread from `glances` later, and `lookAtTheField` spends at most `kCommandsPerLook` commands. The casual player's clicks go through `click` and `press`, which reach the exact widget they are given, and it summons in the fixed `kSummonOrder`. That is a fair model of a practised player, but not of someone who has not yet learned the game. I want a fourth strategy, `Newcomer`, listed in `strategies()` so that the `--strategy` option and its usage text accept it.

The pacing works like the casual player's, only slower and less reliable. The next look comes `kNewcomerShortestGlance` plus up to `kNewcomerGlanceSpread - 1` ticks later, 80 to 120 ticks, which the comment reads as 8 to 12 seconds. After the schedule is set, a further draw from `glances` skips one look in `kDistractedOneIn`. A look normally buys one command. It buys two only when something alarms her: the weakest pony, or the weakest building from `weakestBuilding`, is below `kAlarming`. Her order of concern is cure, repair and the hospital run when alarmed, then ponies at their posts, a summon, idle fighters, and finally food when `getFood()` falls below `kNewcomerFoodLow`.

The main decision is how the clicks land. I could reuse `click`, but that would hit the intended widget every time, and mis-clicks are the behaviour I want to measure. Instead, `clickNear` aims at the widget's centre in window coordinates and shifts the point by up to `kAimSpread` pixels in each direction. It then sends a left-button press to whatever `window->childAt` finds there, and to the window itself when nothing is there. So selecting a pony and then its target (`aim`) can pick the wrong unit, as a real hand does. The slip comes from a separate generator, `hand`, seeded with `seed + 1`, so that aiming draws do not take values from `glances` and change the look timing. The buttons are handled differently from `press`: `pressIfOffered` passes over hidden or disabled buttons, as a person would. `summonTopMost` takes the first usable summon button rather than following a planned order.

Ponies get simple roles. By their index in `ponies()`, the first works the farm and the second the mine, each at cell 0. A pony being healed stays in the hospital. `freeHospitalCell` picks the second bed when a pony already stands on the first, with `standsOn` judged within `kOnCell` pixels. Every other pony is a fighter and is sent at `mostThreatening()` only when it stands idle and no monster is within `kFightingDistance`. Edge cases: with no ponies `weakest` stays null and no pony is alarming. A pony is dropped from `healing` once it is above `kWell`. `takeToHospital` does not order a patient again while it is moving or already in a bed. Fighters are collected only while commands remain, which is fine because sending one costs a command anyway.

Alongside this, the header gains the declarations, the new member and an updated class comment, and the simulator's usage text lists "newcomer". The lint test's loop that copies the shipped `config` and `images` into a game folder becomes `GameDir::copyShippedData`, probably so that a test can run the simulator against the real data.

A test should check that "newcomer" is accepted and that a game with a fixed seed runs to its end. It should also check that the same seed gives the same run, since both generators are seeded from it. If the run's outcome is observable, comparing it with the casual player on the same seed would show whether the slower pace and the mis-clicks make a real difference.